Bulk statements over lists of ids are currently prepared with a different SQL text depending on how many ids a call passes, up to the per-statement limit. Every call should prepare the same text so one statement shape serves all input sizes, instead of a new variant each time.

Today runForIds sizes its block as the smaller of ids.size() and kValuesPerStatement, and restoreChanged sizes its CASE id block as the smaller of placed.size() and kValuesPerStatement / 3. The comment already says every block names as many rows, with the last one repeated where there are fewer, so one prepared statement serves them all. That holds only within a single call. Across calls, a list of 3 ids and a list of 7 ids produce different placeholder counts and therefore distinct SQL texts, which is probably why the number of prepared variants grows with input size.

I am fixing the block at the full limit in both places, so the statement text is constant. This relies on the padding: a single id now fills a whole block of kValuesPerStatement markers, so I need to check that the fill loop in runForIds repeats the last value enough times. In restoreChanged, repeated WHEN pairs are harmless because the first match wins. A test should run both with one id and with slightly more than one block, then check the results and that the prepared text is identical.